The source is out of step with the project's formatting style, and a formatter check would flag it. In the family lookup source, the header of the file's own interface sits apart from the other includes. One root table entry runs past the column limit, and a short one-line function is wrapped over three lines. Other files have the same kinds of drift. These files should be brought into line with the configured style so format checks pass, with no change in behaviour.

This is a pure formatting pass, and the behaviour has to stay exactly as it is. The file currently includes qal3_family.h first, in a block of its own. The style I am applying sorts it in alphabetical order among the local headers, between pull_reader.h and record_fields.h, as another file will too. Moving an include can expose a header that only compiled because something earlier pulled in what it needs. qal3_family.h now comes after boundary.h, parser_memory.h and pull_reader.h, so a missing include in it could be hidden. It probably includes what it needs, but I should check that it still builds on its own. The kRoots entry for qal3_user_case_trigger is too long for the column limit, so it wraps after the family constant, like the ENV_DICT entry above it. qal3_family_of_root fits on one line, so it collapses to one. The null check still returns QAL3_FAMILY_UNKNOWN.

The other files get the same treatment. That covers realigned trailing comments in the checker structs, a re-wrapped nested conditional in cmd_edit, joined pybind11 argument lines and re-wrapped test case literals. The test strings and expected values must keep the same content. No new test is needed. Running the formatter in check mode, plus a normal build and test run, confirms that nothing changed in meaning.